The export panel's audio and codec readers fall back to the real probes in two different places: when each read starts, and in a header note on only one setter. That is easy to get wrong. The real probes should be the plain default, documented once, and passing an empty reader should not remove them.

Today the Workspace internals hold exportAudioInfoReader_ and exportCodecReader_ empty by default. Each read site in readExportFacts and readExportCodecs picks a fallback lambda when the member is empty. Only the codec setter's header comment says "none: CodecProbe::read", and the audio setter says nothing at all. So the default behaviour lives in the call sites, not in the state. A reader's doc has to be looked for next to the code that happens to use it.

I want the members initialized to the real probes: AudioStreamProbe::read for audio, and a lambda over CodecProbe::read for codecs. The read sites then just copy the member. Both setters ignore an empty reader, so a test passing a null value can never leave an empty function to be called in the background. One header comment above both setters then describes the shared default.

A test should pin down two things. With no setter called, the real probes run. Setting an empty reader after a custom one keeps the custom one; it does not clear it.